Derived tube-side results in the heat-exchanger calculation can come out as infinity or NaN without any report. The tube velocity VW and the film coefficient Ht are examples. The existing checks only guard individual divisions and powers. A non-finite value from an intermediate product can still be stored in the record, then flow silently into later areas, temperatures and pressure drops. Such values should be caught at the point where they are assigned and reported by the name of the quantity, as the other calculation stages are being made to do.

Today tubeVelocity computes VW as a checkedDiv result multiplied by PNt. tubeSensible builds Ht from checkedDiv and two checkedPow factors, all multiplied by 0.023. tubeTwistedTape sets Ht in either of two branches, one of them Cl * common * checkedPow(RetT, 0.5). Each guarded operation can pass its own check while the final product still overflows to inf. It can also turn into NaN, for example inf times zero. No check covers the stored value itself, so whatever reaches the record goes unreported. The shell, fin-area and loss code is getting the same treatment with checkedFinite, labelled by the quantity's name. I will follow that convention here.

For VW and the sensible Ht, I wrap the whole expression in checkedFinite, labelled "VW" and "Ht". For the twisted-tape case I apply one checkedFinite to r.Ht after the if/else instead of repeating it in each branch. That covers both branches without duplication. I leave Ret alone because it is already a checkedDiv. The taped Dh comes from its own helper, and any check there belongs in that helper. A test should feed inputs whose individual operations stay finite but whose product overflows, such as huge Vta or Kt. It should assert that a diagnostic naming "VW" or "Ht" is raised. It should cover both twisted-tape branches, and confirm that ordinary inputs give unchanged values.